When a script runs under debug mode, the `select` command still shuffles or exchanges its options, so the option a tester clicks is not the one the script wrote in that slot. Under debug mode the options should appear in exactly the order the script defines them, so test runs and debugging sessions are predictable and repeatable.

Today `select` can exchange the order of its options. That is probably random, and a test already checks that a single option never moves. The exchange seems to ignore the run mode, so a debug session can show options in a different order each time. The cleanest rule is for the engine to skip the exchange entirely when it runs in debug mode. Seeding the randomness in a fixed way would not help, because a tester expects the script's own order. Where the engine checks the mode and how the mode reaches it still need a look. In the test harness, the `ChoiceRun` fixture has no way to pick a mode, so I give it a `mode` member defaulting to `test::RunMode::Normal` and pass it through the run options.

The test sets debug mode and defines three options. It clicks the third one, whose text sits at y = 260, and expects register S to be 3. One run could pass by luck if the shuffle happens to leave the order alone, so I repeat the write and run four times to make a false pass unlikely. Each run is bounded at 1000 ms.